When qmdtool makes a stand-alone presentation, with `bundle` or with `build --bundle`, it copies the ordinary qlmplayer that sits beside it. That player keeps its symbol table and debug information, so every shipped presentation carries that weight for nothing. The build now also produces a stripped, size-optimised player called qlmplayer-bundle. By default the tool should use it when it is present beside qmdtool, and fall back to qlmplayer when it is not. `--player PATH` must still override both. The usage text should say which player is the default, and the resulting file must still play.

Today both `RunBundle` and the bundling branch of `RunBuild` work out the player on their own, with the same expression: `--player` if given, else `env.executableDir / "qlmplayer"`. Each then checks `is_regular_file` and reports "no player program at …", adding a hint about `--player PATH` when none was named. Nothing ever looks for another candidate. A stand-alone file is the player's bytes followed by the document and a trailer, so the size of the player is the floor on every bundle's size.

Adding the preference in two places would double the duplication. I'll pull the choice into one helper, `BundlePlayer`, that both commands call. It takes `--player` as given. Otherwise it tries `qlmplayer-bundle` in the tool's directory and drops back to `qlmplayer` only if that is not a regular file. It then runs the one existence check and writes the message, returning an optional path so callers just return `kToolFailed` on empty. The message keeps its present shape. When neither default exists, the path it names is the plain qlmplayer, the last one tried. That reads naturally, since that is the player users know, and the hint about `--player PATH` still shows only when no player was named. I won't silently fall back when an explicit `--player` is missing. Naming one is a request for that file.

Edge cases. If `--player` names qlmplayer while qlmplayer-bundle is present, the named one must win. If only qlmplayer-bundle exists, it should work even without the plain player. The `error_code` that `RunBundle` later passes to `permissions` still needs declaring in that function once the helper owns the first one. The usage string for `bundle` should mention the new default and the fallback. Building qlmplayer-bundle as a stripped, size-optimised target next to qmdtool happens in the build files. I still need to confirm that wiring and the compile definitions the tests rely on.

In the unit tests, the fixture writes fake players as one-byte files, so the first byte of the output shows which player was used. I'll add a small `FirstByte` helper. The existing test writes qlmplayer as 'P' and expects a stand-alone file. I'll extend it. Once qlmplayer-bundle ('S') is written, bundle output starts with 'S'. The same holds for `unpack` into a folder followed by `build --bundle`, which proves both commands share the choice. Passing `--player` naming qlmplayer brings 'P' back.

For the real program, when the build defines `QLMPLAYER_BUNDLE_PATH`, a shell-level test should build the demo example and bundle it with the built qmdtool. It then checks that the bundle begins byte-for-byte with the bundle player and is longer than it. Running `readelf -S -W` on that player should show `.text` but neither `.symtab` nor `.debug_info`. Finally it runs the bundle headless with an events file that waits, takes a screenshot and quits. The run must have DISPLAY and WAYLAND_DISPLAY unset and HOME and the XDG directories pointed into a temp dir. The checks are that it exits 0, logs the Welcome page event, and writes a PNG.

That last run matters most. Stripping or size optimisation could break the player's ability to find its appended document. Only running the stripped bundle proves it still works. The test sits under `#ifdef` so builds that don't produce the bundle player still compile the suite.